Composing a frame asks the raster layer for the pixels of every page's DC, once for every layer of every rectangle. By then those table objects are cold, so each question costs a chain of cache misses. Frames should stop paying that cost. Results must stay correct when a bitmap is selected into a surface's DC, or a DC or object is deleted.

Today Fill and Compose call AccessDcPixels on the page's DC every time. That call looks the DC and its bitmap up in the raster's table under its lock. A frame makes this call for every layer, and the objects have gone cold since the last frame. I want each Page to keep the PixelAccess it was last given. The risk is a stale answer: a caller can SelectObject another bitmap into a surface's DC, or a DC or bitmap can be deleted. I can't rely on the table noticing those itself. So the raster should expose a global counter that moves on under its mutex in SelectObject, DeleteDC and DeleteObject, with a release increment and an acquire load.

Each page stores the stamp it was answered under, with 0 meaning not asked yet. The static PagePixels helper asks again only when the stamp differs. On failure it resets the stamp to 0, so the next call asks again. The pixels and stamp fields are mutable because PageOf hands out const pages. A test should select another bitmap into a surface's DC and check that both Fill and Compose use it. It should then check that selecting the surface's own bitmap back restores the old pixels. It should also check that a surface made after a deletion reads its own pixels.